The settlement list query, which lists Leaso rows that have an EndTime but no ChargeTime and joins them to Customer, is probably scanning the whole Leaso table. It should be served by an index on ChargeTime, and a regression test should guard this.

The existing test, AccountBookAndStatisticsStatementsAreServedByTheirIndexes, runs a table of cases. Each case gives a statement, its parameters, a plan fragment that must appear (uses) and one that must not (neverScans). It covers the account book and statistics statements but not the settlement list. That query filters on EndTime is not null and ChargeTime is null and joins Customer on CustID. Without a suitable index the planner probably walks all of Leaso, and that gets worse as leases pile up. The schema likely needs an index Leaso_ChargeTime, and I still need to check where indexes are created or migrated so it gets built there. Indexing ChargeTime rather than EndTime is the better choice: the null ChargeTime condition is the selective one, because only unsettled leases match.

The new case takes no parameters. It expects "USING INDEX Leaso_ChargeTime" in the plan and must never see "SCAN Leaso". The Customer side does not need to be pinned, since joining on CustID should already use its key. I leave the required fragment without the SEARCH prefix so the exact plan wording the planner picks for the join order does not make the test brittle.